Several comments above the test functions in the options tests repeat what the test's name already says, and some run over two lines for no gain. Examples are the colour-chooser helper, the dark-table frames test and the start-up colour test. The other test files are getting the same tidy-up. What is wanted is shorter comments that state only what the name leaves out, without losing any fact about what is being checked. Tighter comments are quicker to read and less likely to drift from the code.

The comments in this test class restate their function names. Above chooseColour, "gives the boxes shown" says no more than the QList<ShownBox> return type. Above framesStandOutFromEveryTable, the comment opens with "Each seat's frames stand out three to one from any table", which mostly echoes the name. Above windowTakesTheSavedColour, "Start-up:" adds nothing either. The last two of these run to a second line while the extra detail sits in the last few words. The same tidy-up is going through the dialogs, game, seating and artwork tests, so this file should follow the same style and keep the suite consistent.

The rule I apply is to keep each fact the test actually checks and drop the wording that only paraphrases the name. For the frames test I keep "three to one", "the seat's own colour wherever that does" and the navy lightening on a dark table, which fits on one line. For the start-up test I keep the error box with no icon and OK alone, the exit, the value removed from the file, the other settings kept, and that "1,2" splits while garbage is nothing. The in-body comment before the /dev/null/store path only gets reworded ("also at New Game") and rewrapped, because all of its facts still matter: one notice a run, OK alone, and none more for a lost hand record.

No behaviour changes, since only comments are touched, so there is no new test to write. I do want the existing suite to build and run unchanged. I also need to check that each shortened comment still matches what its test asserts, and that lines stay within the wrapping width the file already uses.